Pressing Up or Down on a focused spin control steps its value and changes the codeplug, but the codeplug is not marked as modified. A save question may then never come, and the edit can be lost. Key-driven steps should mark the codeplug as changed, just as mouse clicks on the arrows already do.

Today UpDown::keyPressEvent steps the value on Up or Down and hands every other key to ControlBase::keyPressEvent. The arrow keys never raise the control's KeyDown event. The timer-field handlers set DataModified in the MouseDown handler, but a save can clear that flag in the meantime. Later key steps then change the image while nothing marks it. I want the arrow keys to raise KeyDown first, so a handler can set DataModified, and to step only if RaiseKeyDown lets the key through. The handler might close or destroy the control, so I guard with a QPointer before stepping and accept the event up front. I keep other keys on the base path so nothing else about them changes.

The settings pane then needs a KeyDown handler on each spin that sets DataModified for kKeyUp and kKeyDown. A test should send the change-making keys to many controls: Up to the spins, Space to the checkboxes and buttons, Down to the combos, Return to a frequency field. For each key it should check that the image bytes differ and that DataModified is set.